Several test helpers build project-relative paths by reading the VARELO_SOURCE_DIR environment variable directly and appending a path to it. This is repeated across test files, and passing a null pointer to std::string crashes the test if the variable is unset. We want one shared way for tests to locate project files.

Today Esperado builds the path to tests/gui/expected/`nome` by wrapping std::getenv("VARELO_SOURCE_DIR") in std::string and appending the relative part. The database test builds scripts/private-mariadb.sh the same way, and the Script helper builds scripts/`linha` the same way. Each place repeats the concatenation and its slash handling. If the variable is missing, each one constructs a std::string from a null pointer. I want a single helper, casos::DoProjeto, in tests/support/case_file.h. It takes a path relative to the project root and returns the full path. Each call site then passes only "tests/gui/expected/" + nome, or "scripts/…". This is better than fixing the null check at every call site, because any future fix to how the root is found happens in one place.

Esperado keeps its own checks: the file must be read through Le, and EXPECT_FALSE on empty content stays. VARELO_TEST_DB_DIR and VARELO_TEST_DB_PORT are still read raw in the database test, so they are not part of this. The file that holds Script still needs a look to confirm it includes case_file.h. A test should pin down that DoProjeto joins the root and the relative path with exactly one separator. It should also pin down what DoProjeto does when VARELO_SOURCE_DIR is unset, probably fail clearly rather than crash.